On Xwayland the application window hides while the desktop is frozen, as it does on any X server. Xwayland then places the window anew when it comes back, so after every capture it jumps to another spot. It should stay on the screen blank and keep its place there, the same as on a Wayland compositor. A second fault: a pointer with fractional coordinates can pick the neighbouring pixel of the frozen desktop. The colour picked should be exactly the pixel under the pointer.

Today CaptureParts carries a single boolean, keepWindowMapped. When it is set, a WindowBlank is made, and when the frozen desktop shows while a button is still held, the window is restored and hidden. That hiding is right for a Wayland compositor, where the held pointer keeps going to the window in its own coordinates. On Xwayland a held pointer's moves come with their place on the desktop, so the window can stay blank and keep its place. A boolean cannot express three behaviours, so I replace it with an enum: Hide, StayBlank, and StayBlankUnlessHeld. The blank is made for anything but Hide, and the hide-on-held step runs only for StayBlankUnlessHeld. The parts and tests that set the old field have to move to the new one. I'm assuming the caller gets the mode from the WindowBlank helper that reports what this desktop needs; that still needs a look.

With the window staying, a pointer event on an overlay window gives its exact position in the overlay's coordinates. Qt then delivers the same event again to the widget that took the press, with its desktop place rounded to whole pixels, which may land on the next pixel. So FrozenPixelOf records the timestamp and type of the exactly placed event and ignores the rounded copy. The record is reset each time the frozen desktop shows. FrozenPixelAt also floors the global point instead of rounding it. A parametrised test pins down that the window stays visible in its place on Xwayland but hides on Wayland, and that a release on the overlay ends the capture and brings the window back.